Several lines in the serializer sources run past the project's line-length limit, so the formatter and style checks flag them. I want those spots reflowed to fit while serialized output stays exactly as it is now, including the sorted-keys and non-string-key dict paths.

Today, when a dict has entries and the options include OPT_NON_STR_KEYS or OPT_SORT_KEYS, the branch is a single long statement. It builds the SerializerFrame from obj, default_ and child_state inside the lambda it passes to w.call, where it is handed to write_dict_with_options. The other branches stay as they are: the recursion-limit error, the "{}" shortcut via write_empty_pair, plain write_dict, and serialize_other. I could just break the line inside the lambda, but that reads badly. I'd rather give the branch braces and build a const frame first, so the lambda only forwards it. The lambda captures by reference, and the frame lives until w.call returns, so the reference stays valid. I still need to confirm that write_dict_with_options accepts a const lvalue and does not need a temporary or a mutable frame.

In the same pass I'm wrapping the write_empty_pair signature, the insert_point mask lambda and the long kPointMasks static_assert, which I split into two asserts covering the same conditions. LocalLayout's operator* looks unused, so I plan to drop it and let the build confirm there are no callers. No behavior should change. The existing serialization tests with sort-keys and non-string-key dicts, nested ones included, should still give byte-identical output, and empty dicts should still give "{}".